The sources are formatted by hand and drift from one style. Comment columns are padded unevenly, some enums are crammed onto one line, some signatures wrap early, and includes are out of order. We want one consistent formatting applied across headers, sources and tests, so that later changes only touch real code and reviews stay readable.

In the ListFile header, the comments after classes() and pupils() are padded one column wider than the formatting rule gives. The Removal enum with NoFile, Removed and Failed sits on a single line, and the removeAll declaration wraps before the line limit. The same drift shows up elsewhere. There is a one-line enum in the default-pupil header, the line comments in ResultPrintouts::Outcome are padded unevenly, the levelResults signature wraps early, and includes in the printouts source and the dialog test are not in alphabetical order. I want every file to come out of the formatter so they all look the same, rather than hand-fixing only the spots I happened to notice.

This is whitespace and layout only. The enumerator order has to stay exactly as it is, and so do the signatures, the set of includes and the comments, so behaviour cannot change. Moving includes around could in principle change which header gets seen first, so I will make sure everything still builds. The existing tests only get reflowed, so they pinning the same results is the check that nothing moved.